Firmware builds kept in the local store are used for updates with no check that the bytes on disk are still the bytes that were stored. A corrupted or altered image could be flashed. Stored builds should be checked against a recorded SHA-256 before use, and a damaged image should be refused. Builds stored before hashes were recorded should still load, with a note that they are unverified.

Today load_bird, given no file, takes the stored build straight from the device directory. The UpdateStore test LoadBirdTakesStoredBuildAndExplicitPath expects only "Updating firmware with build: 123" and then the "Recovering from Birdfile:" line for the explicit path. Nothing ties a stored image to what was first written. I plan to write a sha256sum-style record beside each stored build and check it before the build is used.

A store written before records existed must keep working. Refusing builds that have no record would break updates for every existing user. So a missing record lets the build through with one info line saying it is unverified. A mismatch or an unreadable record is an error. An explicit Birdfile path has no record, so it is not checked. The test stores 123 without a record and should now expect "No SHA-256 recorded for <DeviceDir()>/123.bird: the image is unverified" between the two existing lines. The -L listing and its JSON gain a SHA-256 column, so the table and document row parsers in the other test have to handle that third column.